When the clipboard holds a picture only as file bytes, such as a PNG or JPEG copied by some apps or browsers, the paste command treats the clipboard as having no picture. Pasting that picture is then impossible, even though reading it would succeed. The check for "is there a picture to paste" should agree with what the read can actually decode, SVG drawings aside.

In CQtClipboard, HasBitmap returns mime->hasImage(), which only reports Qt's native image data. GetBitmap is wider: it walks mime->formats(), skips anything that does not start with "image/" or that mentions "svg", and decodes the bytes itself within its own limits. So a clipboard holding only, say, image/png bytes without a Qt image can be read by GetBitmap, but HasBitmap says no, and paste is probably disabled or skipped. The two checks have to agree.

I am not dropping the hasImage() shortcut. I keep it first and, only if it fails, fall back to scanning the formats with the same rule GetBitmap uses. To keep the rule the same in both places, I move it into a small helper, IsPictureFileType, used by the GetBitmap loop and by std::any_of in HasBitmap; that needs <algorithm>. SVG stays out, because drawings are not decoded as pictures here. One edge case: a picture format whose bytes are empty or do not decode makes HasBitmap true while GetBitmap still fails, which callers probably handle already. A test should put only image/png bytes on the clipboard and expect HasBitmap to be true, and only image/svg+xml and expect it to be false.